Users can pick their own picture for a menu button. Today a metafile (WMF or EMF) shows nothing, and a large bitmap is decoded and kept at its full size even though the button is small. The picture should appear at the size the button shows it, metafiles included. A damaged metafile should simply give no picture.

Today LoadPicture(path) only takes a path. It reads the file with whatever formats the system knows and returns a full-size pixmap, or a null one for anything that is not a regular, readable picture. It never opens devices or pipes. Metafiles fail to load. A big PNG is kept at full size in UnitMenu's per-set cache even though the button is tiny. I'm adding an optional QSize shown, in device pixels, that defaults to empty so existing callers behave as before. A picture larger than that size is decoded at it, and a vector picture is drawn at it. The header comment needs to say both.

UnitMenu has to pass the button's size times devicePixelRatioF. It also has to store that size in OwnPicture so the cache goes stale when the size changes. Sets that name the same file should share one decoding, so a slow bad metafile is only waited on once. Tests should pin these cases. A large PNG shrinks to the shown size and a small one keeps its own size. SVG, placeable and plain WMF, and EMF are drawn at the shown size. A metafile is recognised by its content even under a .bmp name. Truncated, oversized or otherwise broken metafiles give a null pixmap rather than a crash.